The text for serial port status codes (PortStatusText) is private to the quon-xfer tool. The serial library therefore cannot describe its own failures in words. The driver status dump shows a failed query's code as if it were a count or flag bits. Line-setting failures while opening a port give no readable reason. All serial code should share one set of status texts.

Right now the open-failure message in quon-xfer's main uses LastOpenFailure() when it holds a reason. When that reason is empty, it falls back to quon_xfer::PortStatusText(port->status) and also prints the numeric code. The serial library needs the same mapping for two things. The dump needs it to print "not read (...)" when a query answers a negative status. Line settings need it to explain a rejected setting. The library should not depend on a tool, and copying the switch would let the two copies drift. So I am moving PortStatusText into the serial library and dropping the quon_xfer namespace.

In main this only changes the include and removes the qualifier. The printed text and the numeric code stay the same. Other places in the tool that include the old header probably need the same edit, and the build lists need a look. A test should check that each status code still maps to the same text after the move.